Three behaviours of the menu dialogs need fixing, or at least need tests so they cannot regress. In the player dialog, both avatar page arrows should not draw the same left-pointing chevron: the left arrow should point left and the right arrow right. Pressing RETOUR after picking a row in the player dialog opened from the play menu should leave the player slot as it was, not load the picked player. The confirm box should ask the "certain" question when the player is leaving and the second question when restarting, not the same text both times.

The dialog tests already cover the avatar index staying within its six, dragging the box, a chosen player being loaded into its target, and the confirm box's answers clearing both requests. None of them checks which way the avatar arrows face, what RETOUR does after a row was chosen, or which question the confirm box asks. All three are visual or state details that are easy to break without noticing, so I want a test for each. The fixes themselves are in the dialog and confirm-box code. I still need to check what that code does now: whether the right arrow is mirrored, whether choosing a row writes into the player record straight away, and which menu text the box reads.

For the arrows there are no pixels to look at under the headless GPU, but each recorded draw keeps its user vertices. I can walk those in groups of six RenderBatchVertex, one quad each, and find the arrows by geometry. The quad must be 32 wide, its top must sit at g_dialog_y + 771, and its left edge must be at g_dialog_x + 35 - 16 for the left arrow or g_dialog_x + 233 - 16 for the right one. Matching the top y to within 1 leaves out the arrows' shadow quads, which are probably drawn offset. The arrow texture is a left chevron. So the left arrow's u should rise from its top-left corner (vertex 0) to its bottom-right corner (vertex 2), and the right arrow's u should fall, which is how a horizontal mirror shows. I assert exactly one quad for each arrow, so a stray match cannot make the test pass by luck. Comparisons allow a tolerance of under 1.0, so I need fabs from cmath, and vector for the collected pairs.

For RETOUR I use the play-menu fixture. I add "bob" with avatar 3, open the dialog by clicking the PLAYER 1 label at 1920/2, 557, and press row 0. After that g_player_dialog_file should read "bob.dat", which shows the row was taken. Then I click RETOUR, two thirds across the dialog and 900 below its top. The dialog should close (state 0) and g_player_record[0] should still be named "Player" with avatar 0. Bob's avatar being 3 makes a wrong load show up in both fields, not just the name. The existing ChosenPlayerIsLoadedIntoTheTarget test still covers the confirming path, so the two together mark the line between confirming and going back.

For the confirm box I set MENU_CERTAIN and MENU_CERTAIN2 to "LEAVE?" and "RESTART?". Their lengths differ, six and eight, so counting glyphs tells them apart without reading any text back. I run once with leave_requested set and once with restart_requested set, and render ui_confirm_box alone. The question line starts about 16 below the box's top. I count quads whose top lies from g_dialog_y + 8 up to, but not including, g_dialog_y + 40, and that are under 60 tall. That leaves out the answer glyphs further down and any tall background quad. The count must equal the length of the expected string.

These counts depend on the font putting one quad per character and on the box drawing no other small quads in that band. If the box ever gains an icon up there, the band will need adjusting. SCOPED_TRACE on the leaving flag makes a failure say which case broke.

What the tests pin down is direction, not exact texture coordinates; the kept player record, not just that the dialog closed; and the choice of question per request, not just that some text is drawn.